The shell folders and environment expansion come back through the ANSI Windows calls. When a path holds a character the current code page cannot represent, for example a profile named "Gergő" on code page 1252, Windows quietly substitutes a look-alike or "?" and we pass on a path that does not exist. Later checks then judge the wrong folder. The shell-folder, native program-files and environment-expansion results should be either exact or clearly reported as unavailable, never approximated. Expansion should also not be limited to MAX_PATH, and file-attribute queries should reach the same files.

Today `Win32System::ShellFolderPath` and `NativeFolder` call `SHGetFolderPathA`. `ExpandedVariable` and `ExpandEnvironment` call `ExpandEnvironmentStringsA`. The A functions convert from UTF-16 inside Windows using best-fit mapping, so a character outside the code page becomes a similar-looking byte or the default character, and the caller cannot tell. `ExpandEnvironment` makes this worse because on failure it returns the input text unchanged, so "failed" and "nothing to expand" look the same. `ExpandedVariable` also uses a fixed `MAX_PATH` buffer and treats a result that is too long as empty.

I want to call the W functions and do the conversion to the code page myself, so I can refuse a result that is not exact. The registry adapter already has an exactness helper, `ToAnsiExactly`, and a wide conversion, `ToWideName`. I will move both into a shared header and rename the second to `ToWideText`, so the registry, file and system adapters share one implementation. The registry helper detects trouble with `WC_NO_BEST_FIT_CHARS` and the used-default flag. As I understand the API, that pointer has to be null for some code pages, UTF-8 among them. So in the shared version I convert with plain flags and then check by converting back: the text is exact only if `ToWideText(ansi)` equals the original UTF-16. That round trip catches both best-fit replacements and default characters on any ANSI code page.

`ExpandEnvironment` changes its signature to return bool plus an out-parameter, and the interface comment says false means the text must not be judged. Every implementation and caller of `System` needs updating, including test fakes. Callers that relied on the old fallback to the input must now decide explicitly what to do on false. I still need to check each call site for that. `CodePage` also gains `IsLeadByte`, which the path-splitting code presumably needs for DBCS code pages. Fakes have to implement it too. `Win32CodePage::ToWide` becomes a thin wrapper over `ToWideText`, copying into the `char16_t` string. It still returns an empty string when the conversion fails. In the file adapter, `GetFileAttributesA` becomes `GetFileAttributesW` on the widened path, so every adapter converts the same way.

For expansion I first ask `ExpandEnvironmentStringsW` for the required size and then fill a buffer of exactly that size. That removes the `MAX_PATH` ceiling. The count includes the terminating NUL, so I trim with `wcsnlen` before converting, and I reject a result of zero or one larger than the buffer. `NativeFolder` keeps its rule that an unexpanded reference (a result starting with '%', as on 32-bit Windows where `ProgramW6432` is undefined) falls back to the shell folder. It also falls back when the variable's value cannot be represented exactly. The shell fallback then goes through the same exact conversion and returns empty if it fails as well.

Edge cases: an empty input expands to a lone NUL, which trims to empty and converts as exact. A zero-length wide string is trivially exact. If `MultiByteToWideChar` fails inside `ToWideText`, it yields an empty string, which can never match a non-empty original, so `ToAnsiExactly` correctly reports false.

Tests should check the following. `ToAnsiExactly` accepts text the code page can represent and rejects a character it cannot, such as 'ő' under 1252. `ExpandEnvironment` returns false when a variable's value contains such a character. Undefined references come back exactly as written with true. An expansion longer than `MAX_PATH` survives intact. `NativeFolder` falls back to the shell folder when the W6432 variable is absent.